When the plugin editor's window is open but the host hides it (minimised, tucked away, or in a collapsed or hidden plugin window), the editor keeps costing CPU. Its shared refresh tick keeps firing and repainting displays that nobody can see. A hidden editor should cost close to what a closed one does. When the window is shown again, the displays should catch up straight away rather than one interval late. With several editors open, ticking should stop only when none of their windows is shown.

Today the shared clock in SharedTick starts its juce::Timer the first time anything subscribes and keeps it running while subscribers remain. It has no idea whether any window is visible. The editor also ran its own timer from the constructor. So as long as an editor exists, the displays tick at intervalMs even when the host has hidden the window. The clock is the natural place to gate this because every SharedTick subscriber goes through it. Gating each subscriber separately would spread the same visibility check across many classes.

I'll keep a process-wide list of window pointers, each paired with a "shown" flag, in an anonymous namespace. Editors report their state through setWindowShown, and forgetWindow removes them on destruction, since a dead entry must not keep the clock stopped forever. The clock rests only when the list is non-empty and every entry is hidden. An empty list means no window has reported yet, and in that case ticking must behave as before. Both add() and the new windowsChanged() go through one runUnlessResting routine: stop if resting, otherwise start the timer if it isn't running. When a window becomes visible again, I call timerCallback() right after starting so stale displays refresh before the next frame. On subscribe I don't, because a new subscriber has nothing stale to show. windowsChanged must tolerate the clock not existing yet. isResting exposes the same test for callers.

The editor has to register in its constructor, update through its window watcher, and unregister in its destructor. I'll check whether it still needs its own timer. Tests should pin down four things: a single hidden window stops ticking, a mixed set keeps it running, forgetting the last hidden window resumes ticking, and re-showing a window causes an immediate tick.